With no sound server at the address the environment gives, the sound player keeps retrying on a timer in the background for as long as the window is open. The waits grow but never stop, so an idle window on a machine without a server still wakes up every couple of seconds and costs power for nothing. The player should not wake up at all while no click is asked for. A click should still prompt a fresh attempt, so a server that comes back is found. Clicks must still never make the window wait, and closing must stay quick.

Today, when the player cannot reach a server, the connection code calls scheduleRetry after every failure. That happens when pa_context_new_with_proplist returns null, when pa_context_connect fails, and in onContextState on FAILED or TERMINATED. The wait starts at kFirstRetryUsec and doubles up to kLongestRetryUsec. That keeps a slow, endless heartbeat on the library's thread. The existing test only checks that twenty clicks go unheard, that the player stays unconnected, and that the whole thing including destruction ends within 3000 ms. It says nothing about the quiet stretch afterwards, which is where the cost lies.

The cause is the timer itself: retrying is tied to the passage of time, not to demand. The fix is to make attempts happen only when play wants a sound and there is no context. Failure paths then just drop the context and wait for the next click. I still want the attempt made on the library's thread and not the window's. Connecting reads client configuration and opens a socket, and play must not block the GUI. So play, while holding the mainloop lock, calls scheduleRetry, which posts a time event. The time event is what wakes the library's thread. An alternative would be to connect directly from play, but that moves blocking work onto the window's thread. A fixed or backed-off timer, however long, would still wake an idle process.

A burst of keystrokes should not become a burst of connection attempts. I'll record lastAttempt_ whenever creating a context is attempted, whether or not it succeeds. scheduleRetry then fires immediately if kRetryGapUsec has passed since then, or at the end of that gap otherwise. Because it returns early when retry_ is already set or closing_ is true, repeated clicks within the gap collapse into one pending event. Closing also won't schedule anything new. Since there is no more backoff, retryDelay_ and its reset on READY go away. The two constants become one.

Edge cases: a click arriving while a context exists but is still connecting must not schedule anything, hence the check on context_ being null. A context whose creation fails still counts as an attempt, so the gap applies to it as well. The pending sound logic with kPendingUsec is unchanged, so a click that waited too long for a fresh connection is still dropped rather than played late.

For the test, I want to pin down "never wakes up" directly rather than infer it from timing. On Linux I can read /proc/self/task, pick the threads by their comm name, and sum voluntary and nonvoluntary context switches from each status file. The client library's thread is probably the one named with the "threaded-ml" prefix. The helper returns -1 if no such thread exists, so the test can assert the thread was found before comparing counts. I'll let the last attempt finish, take a count, wait 1500 ms, and require the count to be identical. Then one click should make it rise, checked with QTRY_VERIFY, which shows clicks still trigger retries.

The rest of the test needs reshaping too. The player now lives in a unique_ptr so I can time the click loop and destruction separately. The loop of twenty plays should finish under 2000 ms, meaning no play waited. Resetting the player should take under 1000 ms, so closing stays prompt. The comment above the test should describe the new promise: attempts happen on clicks, and there are no wake-ups in between.